A text item shapes whatever the tracker sends it: its prefix, main text and suffix, whatever their length. A text with tens of thousands of combining marks, or just a very long one, makes measuring and drawing slow and costly for that one item. I want each text item to shape no more than a fixed number of characters, cut from the end. What gets measured must still be exactly what gets drawn, and short texts must look the same as before.

Today a text item measures and draws its prefix, main text and suffix as separate runs, and the existing test checks that the measured runs equal the drawn runs. Nothing limits their length. One combining-heavy string ("a" followed by 30000 U+0301) goes to the shaper whole. The fix is a single cap, kMaxShapedChars, on the total characters of all three runs together, applied before measuring so Draw reuses the same cut runs. Capping each run on its own would still let three full runs through. Capping only in Draw would break the rule that what is measured is what is drawn.

The cut works from the end. The prefix uses up the budget first, then the main text, then the suffix. So a prefix of half the cap plus a main text of the full cap gives runs of cap/2 and cap − cap/2, and the suffix is dropped. A prefix that alone fills the cap leaves a single run. Empty runs should not be drawn at all, because the test compares run lengths exactly. A total exactly at the cap must not be cut, and short texts keep their runs of 4, 4 and 2. Cutting a combining sequence in the middle is acceptable, since the cut is for bounding work and not for looking nice. Surrogate pairs may need care, depending on how wxString counts length. The group separator text probably needs the same cap, and its own test covers that.

The test should check, for each case, the drawn run lengths, that measured equals drawn, and that the first drawn run starts at the start of the prefix, or of the main text when there is no prefix.